Transmit > Repeat Transmission... has no dialog behind it. Users cannot set how many runs to make, the interval between them, when to stop, or whether each run goes to every display in the display list. Unattended, long repeat transmissions cannot be set up.

QtSettingsDialogs is the program's SettingsDialogs. It builds each form for the call, shows it modally over m_parent and reports whether it was accepted. It covers the three settings forms and the bus's BusScanForm and DisplayListForm. The SettingsDialogs interface is getting a pure virtual editRepeat that takes a lmx::RepeatRequest and the display settings' list, so this implementation needs a matching override. Without it the class stays abstract and the window cannot ask for a repeat.

I follow the same pattern as editDisplayList. I include bus/repeat_form.h, build lmx::RepeatForm on the request and the displayList string with m_parent, and return whether exec() gave QDialog::Accepted. I pass the list in as a string instead of the whole TDisplaySettings, because the form only needs to offer it. The fake dialogs in the window tests record the displayList they were shown and answer from nextRepeat. A test should pin down that the request is changed only when the dialog is confirmed, and that the display list passed is the one from the display settings.